A UTF-16 settings file whose value holds a surrogate without its other half reads today as a file that cannot be saved, so one bad value can block saving the whole file. I want only that value treated as unreadable, with the rest of the file read and written as usual and the bad value kept as it is. Callers of the settings reader need to learn which key holds the lone surrogate, and where it sits, so they can report it.

In this header, SettingsFileReader lets callers ask whether a key holds a value and whether that value is one code page 932 cannot hold. It has no way to say that a value in a UTF-16 file holds a lone surrogate. ProfileDocument's Entry is gaining that information, so the reader should expose it. I'm adding a loneSurrogate(key) accessor that returns the entry's optional LoneSurrogate. holds() has to count such a key as holding something, even though its text is unreadable. Otherwise a caller could take the key for empty and write over it without meaning to.

SettingsValue moves next to SettingsKey in the document header, because ProfileDocument::writeAll takes a span of them. That means I drop the definition here. updatedSettingsFile then calls writeAll instead of writing the values one at a time. Tests should show that a lone surrogate spoils only its own value and that intact() stays true. They should also show that a write to another key keeps the bad value byte for byte, that a batch behaves like the same writes done one after another, and that a refused value leaves the file unchanged.